Telling a LandXML file from the text formats and then reading it decodes the same file more than once. Its first lines are read just to spot the format, and the reader that follows opens and decodes the file again from the start. Readers of user files should be able to take lines that have already been decoded, from wherever they come. Line numbers must still match the file, so error messages keep naming the right line.

Today LineReader is the only way to get lines: it opens a path, detects UTF-16 with a BOM, UTF-8 or GBK, and hands out UTF-8 lines with 1-based numbers. Each reader constructs its own LineReader from a path. The old is_xml_file did that just to look at the first character, and LandXmlFile did it again to parse. Now the format is to be told in one place (input/formats.h) before the file's reader is picked. So readers need to accept a stream of lines that may already be partly consumed, instead of a path. The way I see it, the type the readers take has to be abstract.

I'm adding a small abstract interface, LineSource, with next, line_number and path. LineReader becomes a final implementation of it, with the same behaviour. I'm not passing a LineReader& around, because a source that replays lines already buffered during detection can't be a LineReader. Such a source must still number lines as the file does, so that DataError messages and pugixml error lines still line up. line_number stays 0 before the first line. at_end and close stay on LineReader only, since readers need just next, line_number and path. LandXmlDocument, and probably the text readers, should take a LineSource&. Tests should check that lines replayed after detection keep their numbering, that UTF-16 and GBK files still read, and that a mixed-encoding file is still refused with the right line number.